The emulator's sample registry has no kind that behaves like an enzyme reaction. The new pesticide mode measures an enzyme's activity and its inhibition, so it cannot be exercised against the emulator. Users should be able to configure an "enzyme" sample with three parameters.

The Registry maps kind names to factories that take a vector of doubles and return a shared_ptr to a const Sample, or nullptr when the argument count is wrong. The "kinetic" entry already accepts two or three values, picking between the constructor and KineticSample::Approaching. The pesticide mode, which is arriving elsewhere, reads a blank and samples twice and looks at how much absorbance rises between the reads, scaled by one minus the inhibition. A plain kinetic sample probably does not model that reaction well, so I want a dedicated EnzymeSample from its own header and registered under "enzyme".

I could overload "kinetic" with another argument count, but those counts already mean something. A separate name is clearer. The new kind takes exactly three values and rejects any other count with nullptr, like the existing factories. I construct it through EnzymeSample::Make, so any parameter checking stays in the class. It still needs checking whether Make can itself return null on bad values. A test should confirm that "enzyme" with three arguments gives a non-null sample, and that two or four give nullptr.